User-supplied text on the data sheets sometimes prints wrong. Component names, project names, titles, header and footer lines, comments and table cells can contain an ampersand, for example "Wand & Dach". When they do, the ampersand disappears and the next letter comes out underlined, as if it were a menu shortcut. All such text should print exactly as typed. Separately, a table column that has been hidden by giving it zero width can still show its heading and values on screens that let text run past the cell. A hidden column should show nothing.

Every text routine on the data sheet ends in `dc.DrawText`. These are `zelleZeichnen`, `boxZeichnen`, `ZeileBeschriften`, the title drawing, the header and footer band, the comment field, the pie chart labels and the glazing comparison page. None of them passes `DT_NOPREFIX`. Without that flag, DrawText treats a single "&" as a mnemonic marker: it drops the ampersand and underlines the following character. All of this text comes from the user, so the fix is to add `DT_NOPREFIX` at every call that draws it.

I could double every "&" in the strings before drawing. That would spread across every caller, and any missed path would still break. It would also make `DT_CALCRECT` measurements depend on an escaped string. The flag keeps the text as it is and only changes how DrawText reads it. Both the `DT_CALCRECT` pass and the drawing pass in `boxZeichnen` need the flag. Otherwise the measured height and the drawn text could disagree, for example where "&&" would otherwise collapse to one character.

The component header in `TBauteilGlaser::kopf` has its own local fitting helper that also lacks the flag. I will move it into the diagram helpers as `KopfzeileEinpassen`, with the flag included. Next to it goes `BauteilKopf`, which keeps the existing choice between the wide and the narrow "Bauteil … Bereich" line. This lets other diagrams reuse the fitting logic and also fixes the flag there.

In `zelleZeichnen`, a hidden column arrives as a rect of zero width. The code then still fills it when `fuellen` is 1, selects a font and calls DrawText. On a device that does not clip, the text spills into the neighbouring cell. The shrink-to-fit branch also divides by `breite`. So I return early when `r.Width() <= 0`, which covers a reversed rect as well.

The tests that check exact flag values need updating. `ZellenSchreibenEinzeiligNachAusrichtung` should now expect `DT_NOPREFIX` for every alignment. The header and footer test should expect it alongside `DT_NOCLIP`. A further test should pin down the hidden column: `zelleZeichnen` with a zero-width rect should record no DrawText call and no FillRect call. It would also help to assert that a string containing "&" reaches DrawText unchanged, with the flag set.